Camera detection runs again on every window activation. When a camera is already connected, this resets the camera list to its first entry, which can misname the connected camera. It also re-enables Start, which allows a second connect. While connected, detection should still log what it finds, but it should leave the list, the selection, the pictures and Start alone.

Right now, whenever it finds a camera, DetectCameras clears m_cameraList, refills it with the detected names, selects index 0, loads the pictures for names.front(), logs the "Detected Orvel DSLR: " line and calls setConnectEnabled(true). Because detection runs on every activation, this also happens while a camera is connected. If the connected camera is not the first entry, for example the second of two identical "Y800" bodies, the selection jumps to the wrong entry and the pictures get reloaded. Start becomes enabled again too. The fix is to guard the list rebuild, the selection, LoadCamPics and setConnectEnabled with m_host.isConnected(). The log line should still be built and logged in both states. I trust plug events to keep the list current while connected, though I should check that they really do.

The test needs two present devices with the same name, the second one selected and the host connected. After DetectCameras, the items and current index must be unchanged and the host must record no calls. The log must still show both names in bold. The existing not-connected test, which expects "pics:Y800" then "enable", has to keep passing.